The File menu's 新建 and 打开 do nothing for reports, and a report window's 打开 does not open anything either. They should add or open the report chosen in the report tree, or show a message saying why they cannot. Separately, a report tree built before the first log-in keeps reading no data file after log-in.

Today `CBbDataType::RefreshPage` only calls `Refill` on the tree returned by `CRiloTree::Page()`. The page is created in `CreatePage` before anyone logs in, so the tree probably holds no connection, or a stale one, and a refill cannot read the data file that was just opened. I hand the tree `GetSmDatabase()` through a new `SetDatabase` on `CSmTreeCtrl` before refilling. I also return early when there is no page. Rebuilding the whole page on each log-in would be heavier, and it would lose whatever the template box holds.

For the File menu I override `OnFileNew` and `OnFileOpen` and forward them to the tree's chosen-entry add and open. That way the menu and the tree's own commands share one enable check. When the command is disabled, the user gets a reason instead of silence: no open data file, the administrator operator, or nothing chosen. The report child frame also needs its 打开 command routed here. A test should pin that a refresh after log-in reads the new database, and that each refusal reason appears.